The event system tests check which app is in front, and which app to activate, with bare process numbers such as 503, 504 and 401. To follow a test, a reader has to remember which number is Safari, Mail or Finder on the emulated Mac. Only a few trailing comments give a hint. A wrong number reads as plausibly as a right one. I want these tests to name the emulated apps they mean, the same way the other host-backed tests do. Every test must keep asserting exactly what it asserts today.

Today these tests compare `f.host->state().frontPID` against literals. 503 stands for Safari, 504 for Mail and 401 for Finder. They also call `f.host->activate(504)` to put Mail in front before checking that keys go elsewhere. The meaning lives only in the reader's head, or in a comment such as "a non-activating panel leaves Safari in front". Nothing stops someone from typing 505 where Mail was meant. The assertion would then fail, or worse pass, for a reason nobody intended.

The same numbers recur across several test files: the popover test, the host tool test, the window list test, the host state file test, and the shared desk fixture that seeds Safari and Mail windows. Those files are moving to a `pid` alias for `platform::host::emulatedPID`, with names such as `pid::safari`, `pid::mail` and `pid::slack`. This file should speak the same vocabulary. A reader can then tell from `frontPID == pid::mail` what the click was supposed to do, and the fixture and its assertions visibly agree. This file probably gets the alias through the shared screentest header, which declares it inside its namespace. I still need to check that these tests sit where that alias is visible, or else declare it locally as the other files do.

I could instead define local constants at the top of this file. That would leave every test file with its own copy of the mapping. The point is that one place, next to the emulated host's default state, says which pid each seeded app gets. A shared name also means a future change to those pids touches one definition rather than every literal.

The edge cases are small but real. In the test for another app's window that ignores the mouse, the ternary `ignoresMouse ? pid::mail : zoom` must still compile cleanly. `zoom` is a local pid for an app the test adds itself, so it stays a variable. `pid::mail` needs a type that mixes with it without a narrowing or signedness surprise, which holds if both are 32-bit signed like `frontPID` probably is. Finder at 401 must also exist under a name such as `pid::finder`, and its value must match what the emulated host seeds for the desktop owner. Window numbers like 2001 and 2002, and the `::getpid()` checks for this process's own hot keys, are not emulated app pids. I leave them as they are.

Nothing here changes behaviour. The desktop click still brings Finder forward. The second Dock tile still brings Safari and its window 2001 to the front. Activating Mail still routes keys to `KeyDelivery::otherApp`, or lets the hot key act while a shortcut is being recorded. The comments that already say "Safari in front" now simply agree with the code beside them.

The test is the existing suite itself. Every assertion in this file should pass with the same outcomes as before. That only happens if each name resolves to the exact number it replaces: `pid::safari` to 503, `pid::mail` to 504, `pid::finder` to 401. A mismatch between a constant and the seeded state would show up at once as a wrong front app. That is the property worth pinning down.